The XLS and XLSB readers each keep their own copy of the UTF-16LE-to-UTF-8 conversion, the RK number decoding and the BIFF error-code text. One shared implementation is wanted, so fixes apply to both formats and their output cannot drift apart.

Today the xlsb namespace declares AppendUtf16Le (taking a string_view), DecodeRk and ErrorText. The xls side has its own DecodeRk and ErrorText next to ReadSheetCells, plus a span-based AppendUtf16Le in its code-page module. The two DecodeRk bodies and the error tables match, including 0x2B mapping to "#GETTING_DATA" and unknown codes falling back to "#N/A". The UTF-16 decoders are written differently but both turn lone surrogates into U+FFFD. Each file also has its own private UTF-8 encoder.

I will move these into shared headers, one for BIFF values and one for Unicode helpers, and include them from both readers. Per-format wrappers would keep the duplication. The xls call sites switch to the shared error-text function, and the code-page decoder uses the shared encoder and replacement constant. The xlsb callers probably need the same update, which still needs a look. Tests should pin down RK integer, double, negative and /100 values, every error code plus the default, surrogate pairs, lone and trailing high surrogates, and an odd trailing byte.